The subscript and superscript vertical-align codes (2 and 3) are defined again as private constants in at least three places: the hyperlink handler, the list-marker code and the text page layout. Each copy could drift from the style's actual meaning. The codes should have one shared definition that every user reads, so the places that detect or raise sub/superscript text always agree.

Right now isNoteReference in the hyperlink service treats an area as a note reference when its style's verticalAlign equals its local kAlignSub or kAlignSuper. markerLead and arrangeElementAreaPortraitCoordinate compare verticalAlign against their own kSubscript and kSuperscript copies. All three carry the same values, 2 and 3, but nothing ties them to the verticalAlign field of QTTextStyle, whose comment only says "key 4". I want the codes to live on QTTextStyle itself as static constexpr members next to the field, and the field's comment should name them. Every caller then compares against QTTextStyle::kSubscript and QTTextStyle::kSuperscript, and the file-local copies go away.

A free header-level constant would also work. Scoping the codes to the style class keeps them beside the field they describe and avoids a clash with other names like kAlignCenter. kSupText and kSubText stay local because they are text kinds, not alignments. The values don't change, so behaviour shouldn't either. A test should still pin down that a subscript or superscript area counts as a note reference and that layout raises or lowers it as before. Other users of the raw numbers probably exist and need a search.